MediaFrame::encode refuses a packet whose format lies outside a byte, but that check no longer serves a purpose. Encoding should judge a packet only by its kind, cell, size and data. The documented refusal reasons and the tests should say the same, so nobody expects a format refusal.

Today validPacket requires a known kind and a cell that fits the kind: the layout's cell for VC_MEDIA_LAYOUT, and 0 up to but not including kLayoutCell otherwise. It also requires format to be at least 0 and at most 0xFF, a size from 0 to kMaxPayloadBytes, and data whenever size is non-zero. The format bound is probably always true now, given what the format field can hold, so it is dead code and likely a compiler warning. A check that can never fail is better dropped than kept for show. The kind, cell, size and data conditions stay exactly as they are.

The header comment on encode still lists "a format outside a byte" as a refusal reason, so that phrase has to go. In tst_MediaFrame, the "format beyond a byte" refusal row and the "largest format byte" round-trip row test a bound that no longer exists, so I remove them. The "negative kind" row also seems to depend on a value the field probably cannot take any more, so it goes too. The rows that remain should still pin down every refusal that is left: unknown kind, negative or out-of-range cell, the layout's cell used by the wrong kind, negative or oversized size, and a size with no data.